When a NEXUS matrix cell holds a symbol that cannot be decoded or an illegal value, the error today gives "line: N position: M". Here N is the zero-based row index, not a file line. With interleaved rows, or a TAXA block before the matrix, that points the user to the wrong place. The error should name the taxon and the character number, plus the real file line and column, in the same form other matrix errors already use.

In the cell-decoding switch, the kUndecodable and kIllegal cases build their messages from `slot`, which is the row index counted from zero, and from `character + 1`. They label `slot` "line", so a user who opens the file at that line lands on the header or on some other row. The reader already has `at`, the cell's position with `line` and `column`. The undeclared-symbol error, judging by its expected text, already reports "(taxon 'a', character 3) (line 6, column 5)". I will bring these two messages into that format: the declared symbol, then taxon via `describeRow(slot)`, the 1-based character, then `at.line` and `at.column`. That beats renaming "line" to "row", because a row index still tells little for interleaved input.

The symbol printed still comes from `table.declared`, so without RESPECTCASE the message names the symbol as declared ('R' for input 'r'). The reader tests need their expected strings updated: 'Q' for taxon 'u' at line 7, column 5, and 'R' for taxon 't' at line 6, column 3. Standard data now predefines the digits 0 to 9, and a declared small letter now reads as its capital. So the undecodable test needs RESPECTCASE to still fail on 'a', and the undeclared-symbol case has to use a non-digit.